Nothing currently checks what the updater's progress bar shows while it works. The flow tests confirm which packages get fetched and installed, but not whether the bar moves sensibly. The bar should stay within each package's share while that package's name is on screen, and it should never go backwards. It should stop at 99 until the run has actually finished, then show 100 on the next tick. These checks should cover a main package followed by a delta, a main package that already brings the delta current, and a delta on its own, so regressions in progress reporting get caught.

The flow fixture can already build packages, write a catalogue, start the updater and wait for it to exit. The product tests are parameterised by `ProductCase`, which records whether main and delta are newer, whether the main package brings the delta current, which objects end up installed, and the expected versions. That covers what gets installed but says nothing about the progress bar in update.exe's main window. Reading that bar from outside during a run would be fragile. Instead I copy an observer build of the program, `tests/update_observer` under `RAVLO_BUILD_DIR`, in place of update.exe. I point it at a record file through `UPDATE_OBSERVER_RECORD`. That build still needs a look to confirm it writes one line per sample: a kind word, the bar value, then the text shown, separated by a space, which I drop when parsing. The stream parse reads the word and the integer, then takes the rest of the line with getline, so I need `<sstream>`.

For ticks to land inside a band, the downloads must take real time. 7z would shrink patterned data to almost nothing. So I fill both `main.bin` and `delta.bin` with 400000 bytes from a simple linear congruential generator, using a different seed for each. I also set the service switches to 16384-byte chunks with a 40 ms delay, which spreads each download over a couple of dozen chunks.

The checks follow the wanted behaviour. At least two samples must exist, and the last one must be a `tick` showing 100. A `run-end` sample must be present. When the main package makes the delta current, the run itself should end at 99. Every sample before the last must be at most 99 and no lower than the one before it. Only `tick` samples are checked against the bands. The run's own 99 after a main package is not a tick, so it must not count as "inside the main band". While "ravlo 2" is shown, the value must stay at or below 90, and a value strictly between 0 and 50 proves main is moving. While "ravlodelta 5" is shown, the value must be at least 90 if main was newer, or at least 0 otherwise. A value above that floor and below 95, or below 50 when main was not newer, proves the delta is moving.

The movement flags tie the test to the case. `mainMoving` must equal `mainNewer`, and `deltaMoving` must be true exactly when the delta was downloaded, that is when `objects.back()` is 2. In the "asked again" case the delta never downloads, so no delta tick should appear in its band. This catches a bar that jumps straight to the end, and it also catches an invented delta phase.

I use the three cases where the delta is newer in the catalogue: main then delta, main making the delta current, and delta alone. These are the ones where the bands interact. I reuse `ProductCase` and `CaseName` so the names match the product suite.

After the updater exits, I start the `launch.exe.starts` record. The fixture probably expects that bookkeeping after a run, but that needs a look. The observer target and the download switches must exist in the build and the test service for this test to compile and run.